The event editor's preview button has no test coverage when the event presents a sound file. We cannot tell whether previewing an audio stimulus actually plays it through to the end. We also cannot tell whether it leaves the experiment untouched afterwards: no stray trials or events, and no modified flag. The test must not make noise on a developer's machine or fail on a build server with no audio device. The audio should go somewhere the test can inspect, so that the test can confirm exactly one sound was played.

The event editor fixture loads program resources in SetUpTestSuite, registers the runtime with the core, and then locates the plug-ins in the plug-in folder. Nothing in it sets up media. Any GStreamer initialisation happens lazily, whenever a plug-in first touches it, and audio then goes to whatever default sink exists. A sound preview in a test would therefore be unpredictable. On a machine with no audio device it could fail. Where playback does work, nothing records whether anything was played.

I want the fixture to start GStreamer itself, before any plug-in can, and to point the sink at a recorder. MediaTest::Init does the startup. Setting VANTREL_AUDIO_SINK to the recording sink description must happen in the suite setup, before the plug-ins are located, because the player probably reads that variable when it builds its pipeline. I still need to check where the plug-ins read it. Using a recorder, rather than a fake or null sink, lets the test count how many sounds reached it. MediaTest::ClearSinkRecords runs just before the launch so that earlier tests in the suite do not leak records into the count.

The test itself generates a 200 ms wav tone in the test folder and adds an event pointing at it. It sets the end-event and input settings so the event ends on its own, with 400 among the input parameters, rather than waiting on input. The experiment is marked unmodified and the trial and event counts are snapshotted before launching. Inside the hook it checks that the stimulus label reads "tone.wav", clicks ID_BT_PREVIEW, and reads GetLastPreviewRanToItsEnd from the active plug-in page. That accessor probably needs adding on the page, and ActivePlugInInfo may need exposing on VTEditEventDlg. It then cancels the dialog.

The assertions pin down four things. The preview ran to its end, with the log attached on failure. Exactly one sink record exists, so the tone played once and not twice. Trial and event counts are unchanged, because the preview builds a temporary blank-backdrop run and must clean that up. The experiment is still not modified, and Launch returns false because the dialog was cancelled.